The hostile-input test suite has grown many rows and whole tests that check the same thing twice. Several repeat what other test files probably already cover, or repeat one shared limit once per reader. This makes the suite longer to run and harder to read, without catching more. I want it cut down to the cases that each pin a distinct hostile input or failure mode. The refused schemas, the shared network limits, the login-name edge cases and the cell limits must stay covered. The other model and editor test files need the same pruning.

Today the file holds a wide spread of cases. `loginNames_data` has rows for a NUL inside the password, a 10,000-character name, a 10,000-character password and a trailing backslash, next to the NUL-in-name, non-BMP and backslash-escaped-quote rows. `queryTexts` drives a `QueryEditor` with quoted text, a 1 MB literal and 1 MB of garbage. `pickerPatterns` types five broken regular expressions into a `SqlQueryDialog`. `csvRoundTrip` alters the `limits` table to TEXT, saves awkward strings through `ExtXmlModel`, exports them with `ModelExporter` and parses the result with a local RFC 4180 reader. Then it alters the column back to VARCHAR(16).

I am keeping the cases where this file is the only guard against hostile input: SQL-looking names, oversized or nested XML, entity tricks, network answers that stall or grow too large, and values outside a column's range. The editor, picker and CSV tests look more like ordinary behaviour of those classes. I still need to check that their own test files cover the same ground before I drop them here. The login rows I drop are variants of cases that stay: a NUL in the name stays, and the escaped-quote row keeps the backslash concern.

In `schemas`, the "plain" row is the only one that loads, and it is the only reason for the `loads` column and the success branch. "not XML" and "empty" expect an empty `said`, so they only check the message prefix. "internal entity" gives the same "document type" reason as the external-entity rows. Once these rows go, every remaining row is a refusal. `loads` goes away, `said` becomes just part of the reason, and the test always checks the "cannot read the table schema " prefix, the reason, and that "TOPSECRET" never shows up. The 10,000-deep, 50 MB, external entity, external DTD and billion-laughs rows stay, along with the checks on elapsed time and on the server getting no requests.

`networkAnswers_data` builds nine rows: update, catalogue and geocoding, each truncated, slow and 3 MB. The three readers enforce one shared limit, so one row per kind of failure and at least one row per reader is enough. I keep update slow, update 3 MB, catalogue 3 MB and geocoding slow. A bool `slow` replaces the int `kind`, and a comment states the rule. The truncated rows only check that the message does not mention "answer". Without them every row has a non-empty `said`, so the empty-`said` branch goes. The padding and the three pieces with 1500 ms pauses stay as they are. In `cellLimits` I drop "first date", because "last date" already shows the range is honoured, and "year 10000 as text", because "30 February as text" already covers refused date text.

Along with that, the now-unused includes go: QLineEdit, QTableView, QTextEdit, modelexporter.h, queryeditor.h and sqlquerydialog.h. The `parseCsv` helper goes too, while `md5` stays. The slot declarations have to match the remaining tests. Without `csvRoundTrip`, no test in this file changes the `limits` column type any more.

To check the result, the suite should still pass with every remaining row. Each schema row must fail with its own reason. Each kept network row must report its own message with no entries loaded. Before deleting the editor, picker and CSV cases, I should confirm they are covered in their own test files, and if not, move them there rather than lose them.